Saving a picture through our file writer misbehaves in several everyday situations. A symbolic link is replaced by a plain file instead of updating the file it points to. A read-only file is silently overwritten. A device or pipe would be replaced rather than written. Very long file names fail because the temporary name grows past the length limit. A crash right after saving can lose the data. A failure gives no reason. A program killed by a signal leaves temporary files behind. Saving should respect the target as the user set it up, survive crashes, and report why it failed.

Today `Open` builds the temporary name by putting a dot before the target's own name and appending a suffix made of `.kvtmp-`, the pid, a counter and a random word. It creates that file with `O_EXCL` in the target's folder and returns a bare false if it can't. After creating it, it stats `m_target` and copies the mode bits if the target is a regular file. `Commit` closes the descriptor and renames the temporary file over `m_target`, with no flush of the file or the folder. Failure is only a `m_failed` bool, so callers can't tell a full disk from a missing permission.

Most of the complaints come from renaming over the name as given. `rename` over a symlink replaces the link. It ignores the target's own write bit, so a read-only file gets overwritten. It would replace a device node or FIFO with a regular file. So I resolve the link chain first into `m_final`, following `readlink` with a hop limit and joining relative link text to the link's folder. A dangling link just names the file to create. Then I stat the real file and refuse directories with `EISDIR`. Anything I may not write is refused with `EACCES`, checked with `faccessat` using `AT_EACCESS`. Root passes that check, but a file with no write bit at all is read-only by intent, so I refuse it for root too. Non-regular existing files skip the temporary route and are opened `O_TRUNC` in place. The same in-place fallback covers a folder that won't take a temporary file when the target exists and is writable. The header has to say this loses the no-damage guarantee.

The temporary name moves away from the target's name, because a long name plus the suffix can pass the file-name limit. I use a fixed `.kvtmp-` prefix plus six characters from a mixed counter, pid and clock, and try up to 100 times on `EEXIST`. On the replacement I `fchown` to the old owner before `fchmod`, since chown clears set-id bits. A refused chown is fine: the file is then simply ours. `Commit` now calls `fsync` on the file before the rename, tolerating `EINVAL` for pipes and devices. It treats `EINTR` from `close` as done, and after the rename it fsyncs the folder so the new name itself is durable.

For reporting, every failure goes through `Fail`, which stores an errno in `m_error` and in a thread-local that the constructor clears and a successful commit zeroes. Savers that only return 0 can then ask for the reason via `KvLastSaveError`. The header also gains `error()` and `Path()` for writers that open the file by name, and the class needs the export macro. Callers that print save failures probably should start using the errno; that still needs a look.

Signal cleanup can't touch `std::string` or locks, so pending temporary paths live in 32 fixed `PATH_MAX` slots guarded by a lock-free atomic state. The slot is claimed before `open`, so a created file is never unlisted. After the rename it is released, so the remover at worst unlinks a name that is already gone. The remover moves Live to Removing to Removed, and the writer frees only Live or Removed slots, never one another writer has reclaimed. When all slots are taken, the save still works but isn't cleaned up on a signal. The library installs no handler, so tool programs will need to call it.

Tests should cover these cases:
- Saving through a symlink keeps the link and updates the file it points to.
- A 0444 file is refused with `EACCES`, and a directory with `EISDIR`.
- Owner and mode bits survive a replace.
- A name near the length limit saves.
- A failed save leaves the original and no `.kvtmp-` file.
- `KvLastSaveError` resets on success.
- Calling the remover mid-write deletes the temporary file.
- An unwritable folder with a writable target falls back to writing in place.